When a machine has no printer, printing sales notes shows "NO HAY IMPRESORA EN ESTE EQUIPO: ELIJA UNA EN OPCIONES DE IMPRESION, O PDF". Telling the user to choose a printer that does not exist is confusing. The message should point them to PDF as the way to save the notes as files. A UI test that checks the old text must follow the new wording.

This test presses F7 in the editor on a machine with no printer. It expects the notice "NO HAY IMPRESORA EN ESTE EQUIPO: ELIJA UNA EN OPCIONES DE IMPRESION, O PDF", then checks that the note ends up as "NOTA DE VENTA 201.pdf" in the documents folder. The notice comes from enImpresora, which returns it with faltaImpresora set when neither the chosen printer nor QPrinterInfo::defaultPrinterName() gives a name. I am rewording that notice to "NO HAY NINGUNA IMPRESORA EN ESTE EQUIPO: ELIJA PDF PARA GUARDAR LAS NOTAS COMO ARCHIVOS", so the user is sent straight to PDF instead of to a printer list that has nothing useful in it.

The text is compared exactly in two places: this UI test and the printing unit test. Both need the new string verbatim. The rest of this test should stay as it is, namely the saved-to message and the check that the first page of the PDF contains "NOTA DE VENTA N° 201". That way it still pins down that choosing PDF after the notice produces the file. In the same change I am also making enPdf create the documents folder when it is missing, and the unit tests cover that separately.